The Xvfb screenshot test for the rotator's main window carries its own copy of everything around the picture. It starts an X server, runs the window in a child process with the display override cleared, polls until the window shows, writes the PPM file and checks its header afterwards. Other windows need the same kind of test, and copying this block into each one would let the copies drift apart. The main-window test should keep checking exactly what it checks today, and keep leaving logo_main_window.ppm behind, without owning that setup itself.

Today the test does all of this in place. MainWindowUnderXvfb opens a ScopedXServer and skips if none is available. It switches death tests to "threadsafe" and unsets STARTLOGO_DISPLAY, remembering its value. It deletes any old shot file and runs ShowAndShoot inside EXPECT_EXIT, where the child exits 0 or 1 depending on whether a fault string came back. Then it restores the variable and reads the file back to expect the "P6" magic. ShowAndShoot first bails out when host::TheDisplay() reports "headless". It then makes the form, takes its frame rectangle and sets a timer. It loops up to 100 attempts, pumping Application->HandleMessage and calling XScreenShot until the width matches and the middle pixel is the button face 0xC0C0C0. Last, it writes the PPM by hand.

Nothing in that is specific to the rotator form except the rectangle, the way to pump messages, the "is it shown yet" condition and the file name. So I am splitting it into two shared testing helpers in a header under host/testing. The outer one takes the file name and the fault-returning callable, and does the server, the skip, the environment dance, the death test and the magic check. The inner one takes the rectangle, a pump callable, a predicate on the image and the file name. It returns the last shot and writes the file. The "headless" early return probably belongs in the shared code too, since every such test needs it. I'd rather do that than a test fixture, because the child-process part has to wrap a plain function, and a fixture would not simplify that.

I keep the predicate as a named lambda, buttonFaceInTheMiddle, so the polling condition and the final verdict cannot disagree. That means the helper, not the predicate, must keep the old width guard. The old loop only looked at the pixel once shot.width equalled the wanted width, and calling At on an empty or wrong-sized image is not something a caller's lambda should have to defend against. The test itself still returns "the X server gave no picture" on a width mismatch before it asks the predicate.

x_screenshot.h currently lives next to this test and is included by a bare name. The shared helper needs it, so it moves to host/testing/x_screenshot.h. Every file that includes it, such as the display back-end test that already uses xvfb.h, has to switch to the new path.

Behaviour should stay the same. The same test name has to skip without an X server, still produce logo_main_window.ppm, and still fail with the same two messages. A second window test written against the helpers would show that nothing rotator-specific leaked into them.